The LPT port base addresses, lpt1_base and lpt2_base, sit in the global namespace. Everything else about the port hardware (PpdevPorts, PortAccess, the interval timers) lives in the platform namespace, so these two stand out. Every test, fixture and the benchmark picks them up unqualified, which hides where they come from and risks clashes with other global names. They should be reached through the platform layer like the rest of the port code, and every caller should say so. How the program behaves, and which ports it uses, must not change.

This test file drives a command through the ppdev ports, with the pager simulated on the cable behind LPT 1. PpdevCommandRig builds a FakePpdev node whose base is lpt1_base and a SimulatedCable on lpt1_base. It gives ParallelPortPins the same base. The tests then claim the port through claim_port(lpt1_base). The PpdevClaimFailure cases pair lpt1_base or lpt2_base with the message expected on standard error. Every one of these names is written unqualified, while the classes beside them already use qualified names: platform::PpdevPorts and platform::EmulatedIntervalTimer.

The cause is where the constants are declared. They are probably global in a shared platform header, so nothing ties them to the port layer. Once they move inside the platform namespace, every unqualified use stops compiling. That break is useful, because it finds every caller for me. I plan to write platform::lpt1_base and platform::lpt2_base at each use instead of adding a using-declaration at the top of each test file. The tests already qualify the other platform types, so qualifying these as well keeps them consistent. A using-declaration would hide the namespace again, which is the problem I am fixing. Re-exporting the old global names as aliases would also keep things compiling, but then nothing moves callers to the new names and the old ones stay for good.

The same move affects code outside the tests. The Main_Page source uses lpt1_base when it starts up and in the LPT 1 menu handler, and lpt2_base in the LPT 2 handler. It also takes a PortAccess, which needs qualifying as platform::PortAccess once it is no longer reached unqualified. While I am there, I will wrap the page's definitions in a model namespace. The benchmark then needs using-declarations for Main_Page, TMain_Page, State_Form, TState_Form and pager_image, plus a qualified claim_port call. The other fixtures also need every reference qualified. That includes the LinkRig default argument cable_base, the constexpr data, status and control port offsets, the StoppedTimer rigs, the SimulatedPager node, and the Claim tests on the ports. The header that declares the constants, and any other users, still need a look.

There are a few edge cases. The port offsets are constexpr arithmetic on the base, so they still need to compile as constant expressions with the qualified name, and they will as long as the constants stay constexpr. The default argument in LinkRig is looked up where it is declared, so it must be qualified there as well. The 0x3BC literal in the Claim tests is not a named base and stays as it is. In the claim-failure instantiation, the longer qualified names push the ClaimFailureCase initialisers past the line width. The formatter will reflow that block, but the three cases, their setup lambdas, bases and expected messages stay the same.

The values do not change, so no behaviour should change either. The port the menu chooses, the device each base maps to, and the error text such as "busy, the port is held by another driver (lp)" or "no such device node" all remain as they are. Because of this I am not adding new assertions. Renaming a namespace has no runtime effect to pin down.

For tests, the existing suite is the check. The whole build has to compile, which shows that no unqualified use is left. ReadHoldsThePortOnlyWhileItRuns, the PpdevClaimFailure cases, FollowsThePortChosenInTheMenu and the Claim tests must still pass unchanged. Together they show that lpt1_base still reaches the first device node and lpt2_base the second, and that port accesses stay within base to base plus 2.